The "Generate Photo Package" dialog opens narrower than its own title. The window manager then clips the caption to something like "Gene... kage", so users cannot read which dialog they are in. The dialog should open wide enough, and never shrink below the width needed, for the whole title to show in the title bar's bold face beside the bar's icon and buttons.

The dialog's size comes from `ApplyDialogTemplateSize(this, kPackageDialogId)` at the end of `BuildControls`. That template width is chosen for the controls. It does not account for the caption, and title bars draw the caption in bold next to an icon and two or three buttons. With a title as long as "Generate Photo Package", the template width is too small. I don't want to fix this by widening the template constant by hand, because that breaks with other fonts or locales. Instead, after the template sizing, I'll measure `windowTitle()` with a bold copy of the dialog's font and add a few line-heights of room for the icon and buttons. I'll raise `minimumWidth` to at least that, keeping any larger existing minimum, and resize only if the dialog is currently narrower.

The test should do the same measurement. It checks the title text, checks that the width covers the bold title plus four line-heights, and checks that the minimum width is at least the bare title, so that resizing can't bring the clipping back.